Printing a multi-page job gives the memory held by each page's pictures back to the system after every page. The next page then takes it right back, so large jobs churn memory for nothing. Memory should go back to the system once, when the whole job is finished.

Right now DoPrintDocument calls ReleaseFreeMemory after NoteJobSent for every page in its per-page loop. In StreamJob, each page is printed with PrintJobPage, its pictures are dropped with ClearPages(false, true), and then ReleaseFreeMemory runs straight away. So every page hands freed memory back to the system, and the next page's pictures claim the same amount again. That is wasted work, and on long jobs it probably fragments memory and slows printing. Clearing each page's pictures before the next page is drawn still matters, because it keeps the peak low, so ClearPages stays per page. Only the return to the system should move.

I'll take ReleaseFreeMemory out of both per-page spots and call it once in DoPrintDocument. The call goes after the branch that sets pagesSent_ and calls ForgetCardPictures, and before ShowLastCardPicture. That way it runs whichever path printed the job, including when StreamJob returns early on a failed page or the loop breaks. A test should check that it runs exactly once per job, including on a failed or cancelled job.